The sequence test harness calls for a full snapshot of the simulated machine's files every time it checks something, which is slow. Separately, a daemon move that lands after the app timed out only marks rows stale when it runs during pumping; it should be treated as an outside change wherever it happens.

Right now `snapshot()` forwards straight to `machine_.snapshot()`, so every check re-reads the files even when nothing has moved. The files are read, not watched, so I want to cache the snapshot in a mutable optional. I'll add a `changed()` helper that drops the cache, and the accessor fills it lazily. The risk is a stale cache. I call `changed()` before and after each step in `apply`, after `applyOutside` touches the machine, on `restartApp`, and at the start of `pump` and when it finishes draining. Caching is simpler and easier to check than trying to track each write precisely.

Late moves are the other gap. `pump()` learns about them only through the bool that `runDue` returns, but `runLate` and `reinstallIfStale` also perform them. So the client will call back through `madeAfterTimeOut` whenever a late move whose wait was given up gets made. The callback drops the cache, sets `lastOutside_["*"]`, sets `stale_`, and taints the moved file's id. A test should make a late move during a restart and check that the rows count as stale and the snapshot reflects the move.